Reading a motor file has two problems. If the given path is a named pipe (FIFO), the program hangs waiting for a writer instead of reporting that the path is not an ordinary small text file. And when a motor file gives no viscous friction ("rozamiento_viscoso"), the motor is modelled with no damping at all. It then rings forever and loses steps at rates a real motor follows. The reader should fail promptly on non-regular or oversized paths, and a file without friction should give a motor damped the way one in use usually is.

Today readMotorFile calls stat, rejects directories, and then builds the std::ifstream. Only after that does it test S_ISREG and the 65536-byte limit. For a FIFO, opening blocks until some other process opens the write end, so the check comes too late to help. I will move the regular-file and size test ahead of the open and make its message name both cases it may be: not a normal file, or too big. A failure to open an ordinary file then has its own message with strerror(errno), like the stat failure above it. Opening with a non-blocking flag would also avoid the hang, but the stat result is already at hand, and a pipe is not a motor file anyway.

For the damping, a missing key is read as zero. A zero viscous term leaves the rotor undamped, and that is unlike any motor driving a load. When "rozamiento_viscoso" is not among the given keys, I set viscousDamping from a usual damping ratio of 0.05, using 2ζ·sqrt(polePairs·holdingTorque·inertia). The product polePairs·holdingTorque is roughly the small-angle stiffness, so this gives critical damping scaled by ζ. An explicit value in the file, zero included, must still win, so I test whether the key was present rather than whether the value is zero. The default is set before read.check(), so it goes through the same validation. I still need to check that std::sqrt and std::find have their headers included.

Tests should pin down these cases. A FIFO path returns an error at once rather than blocking. A file over the size limit is rejected. A file without the friction key gets the damping the formula gives. A file that states zero friction keeps zero.